The test harness that starts its own Xvfb server picks a display number by checking for lock files in /tmp. It starts at a value derived from the process id and takes the first number whose lock file is absent. Tests that run side by side can both see the same number free and race for it, so one of them fails to get a server. Separately, once the editor under test has ended, any request about its window that is gone hits Xlib's default error handler, which ends the whole test run. The server should come up reliably under parallel runs, and a vanished window should only show up as a failed request.

Right now XServer's constructor loops over display numbers, starting at 90 + getpid() % 50, stopping before 200 and skipping any number with a /tmp/.X<n>-lock file. For the first free-looking number it spawns Xvfb with that name, then polls XOpenDisplay every 100ms, up to 100 times. The lock check and the spawn are not atomic. Two test processes whose pids map near each other can both pick the same number, and the loser's Xvfb exits. The remaining attempts then retry XOpenDisplay, which can even succeed against the other process's server, or the loop gives up. Retrying with the next number after a failure would only narrow the window for the race.

Xvfb can choose a free display itself and report it with -displayfd. I'll make a pipe and set the read end close-on-exec. I'll pass the write end's number to Xvfb, close my copy of the write end after spawning, and read characters up to a newline using poll with a timeout of 20 seconds. One assumption needs checking: the write end must actually survive into the child, so SpawnProcess must not close inherited descriptors. Closing my own copy of the write end matters too. Once the child dies, read returns 0 and the loop ends instead of waiting out the whole timeout. If no number arrives, name_ stays empty and display_ stays null, as before when Xvfb was missing. Otherwise I open ":" + number once. There is no polling loop, because by the time Xvfb writes the number the server is ready.

The second problem is the error handler. When the editor has quit, XGetWindowAttributes on window_ raises BadWindow. Xlib's default handler then ends the process, taking every later test with it. I'll install a handler that ignores errors once the display is open, and rely on each request's return value instead. Capture currently ignores the result of XGetWindowAttributes and reads the attributes struct regardless. It will now return an empty Picture when the call fails. Other callers that send requests about the window probably need the same look, to check their results rather than assume success.

Tests should pin two things. First, several test binaries using XServer at once each get a working display. Second, capturing after the editor has exited yields an empty picture rather than a crash. Running the suite in parallel under ctest is the natural check for the first.